The bard skills dialog still leaves its caller to do the work in three steps: feed in the skills and points, show the dialog, then read them back. Its labels, panels, spinners and OK button are public, so any code can reach into them. Showing it should be a single modal call that takes the starting skills and points and returns them as they stand when it closes. The controls should be private. This makes it match the other dialogs that now work this way.

Today TFormTalentsBarde exposes FixeChoix and Choix, and the command calls them around a show. The Labels, Panels, UpDowns, PanelReste and ButtonRetour arrays and pointers sit in the public section, and showEvent comes after them under protected. The header comment still says the dialog "keeps" the bard skills and the points, but the command starts them from the bases at every opening, so that wording is misleading: the character keeps no bard skills. The thief, notes, print and mage spell dialogs are moving to a Choisit that shows the dialog modally and returns the result. The bard dialog should follow the same pattern, so I'll add Choisit(const ChoixTalentsBarde&). It calls FixeChoix, runs exec and returns Choix().

The result doesn't depend on how the dialog closes. done() already keeps the skills on OK, Escape or the close box, so Choisit returns a plain ChoixTalentsBarde rather than an optional. Unlike the thief dialog, this one has no Change signal, so no follow-up callback is needed. I'll move showEvent and the controls under protected/private and rewrite the class comment. The command that opens it probably still reads the controls or calls FixeChoix directly, so it needs a look and should switch to Choisit. Tests that used to reach the widgets directly would have to find them by objectName instead. A test should check that Choisit returns the spinner values after both accept and reject, and that a skill below its base and negative points come back unchanged.